Today the relaunch only adds OMP_WAIT_POLICY=passive, and only when that variable is unset. The solver wants idle OpenMP threads to spin briefly before sleeping, so passive waiting alone is not enough. The fresh copy should get whichever of the solver's OpenMP settings are missing.

Right now ensure_passive_openmp_wait returns as soon as OMP_WAIT_POLICY is in the environment. Otherwise it re-executes the current executable with environment_with(environ, {{"OMP_WAIT_POLICY", "passive"}}). That hard-codes one variable and one value in the platform layer, even though the solver, not the platform code, knows what it needs. What the solver now needs is passive waiting after a short spin, and that may involve more than one variable. The existence check on a single variable would also skip the relaunch whenever the user had set only the wait policy.

So I will ask the solver for its list through openmp_settings_to_add in core/solver/linsys.h. I assume that function returns only the settings not already present. An empty result means nothing to do, and the rest is passed straight to environment_with. That keeps the decision about values and names in one place. Because of this, the relaunch happens only when something is actually missing, which also prevents an endless re-exec loop. I still need to check that environment_with accepts the range I build from the returned container. The header comment also needs updating. Tests should check three cases: nothing set gives every setting; a partly set environment gives only the missing ones; a fully set environment returns without relaunching.